The admin tool's score listing does not say whether a score has been verified, so an operator cannot tell trusted entries from unchecked ones while the service runs. Each listed row should also show the score's verification state, with an unchecked score reading "unverified".

Today the admin "list" command prints each score as tab-separated fields ending in the score, the name and the country; the test looks for a row matching "\t9\tAda\tUK\n". There is no field for verification status. The score records probably already carry, or will need to carry, some verification state. The listing formatter then has to append it as a trailing tab-separated column, so existing field positions stay put for anyone who splits on tabs. Putting the new field anywhere else would shift the existing columns.

A score submitted through the normal path, like Ada's 9 here, should print as "unverified". The line count per result is unchanged, so the newline counts in the test still hold. The Middle check for "\t7\tBob\t" stays valid because it only matches the fields up to the name. I tighten the Ada expectation to require the trailing "\tunverified" before the newline. That pins both the column order and the literal text shown for an unchecked score.